Drawing a soft (blurred) shape still builds one full-size resampled image covering every device pixel it reaches. A large shadow repainted whole, or seen at a high zoom, therefore allocates a bitmap as large as the shape on screen. That costs memory and time, and it can fail outright on big canvases. The small blurred bitmap already avoids this, but the final resampling step undoes the saving. Drawing should take work and memory bounded by the shape's corners, not its size, and the pixels must stay exactly what they are today.

Today `paintSoftShape` works out, for every device column in the reached area, the two source columns and the blend weight through `place`. It then allocates a `QImage` of `pixels.size()`. For each device row it places the two source rows, blends them into `between`, and blends `between` across into that row. Finally it draws the whole image once. The small bitmap `made` is cheap because a straight stretch along each side is kept only as a single column or row. That saving ends here, because the output image always matches the reached area. Alongside this, `reachableArea` will start honouring the engine's system clip, so a partial repaint already shrinks `pixels`. That does not help a whole repaint or a zoomed view, where the reached area really is the whole shape.

The way out comes from the sampling itself. Along an axis with a stretch (`axis.cut != axis.keep`), some device pixels have both samples, lo and hi, on the index `axis.keep - 1`. That is the one row or column of the small bitmap that stands for the whole straight stretch. Every such pixel reads the same source, whatever its position. So within that run the resampled output is identical from one column (or row) to the next. I first place the rows up front into `y0`, `y1` and `fy`, the same way the columns already are, so both axes can be scanned for that run. A small helper returns the first contiguous range where both samples sit on that index, or an empty range when the axis has no stretch.

The two ranges cut the reached area into a 3×3 grid. I resample the four corners in full. On the edges along a stretch, and in the centre, I resample at most `repeated` (16) columns or rows and draw that small image repeatedly, side by side, clipping the last tile to the cell. Tiling one image keeps every pixel the same as the full resample would give, since those columns really are equal. It also turns the drawing cost into a few blits. I considered resampling one column and letting the painter scale it. I prefer not to: scaling would bring the painter's filtering back in. Tiling a strip a few pixels wide stays pixel-exact and still bounds memory. When an axis has no stretch, the grid collapses on it: the first part spans the whole axis and the other two are empty, so `draw` returns early for them. The transform stays the device-pixel one set inside `save`/`restore`, and `between` is reused across cells.

Failure changes shape. Before, an allocation failure called `DrawingInputs::fail()` and returned before painting anything. Now a cell can fail after others are drawn. I stop at the first failed cell, restore the painter, and then call `fail()`, because a drawing missing part of its shadow is not the picture. The header comment for `paintSoftShape` should say that only the rim is resampled and the crossing stretches are drawn from a few rows.

The edge cases I need to check are these. A reached area that lies entirely inside the stretch makes corners empty and only tiles draw. Only the first contiguous run counts. That should be the only one, since the stretch index sits between the two halves of the bitmap, but it is worth confirming against `place`. A cell narrower than `repeated` yields a strip of its own width and a single draw across it.

A test should paint onto a probe device whose engine records each image handed to it: the device rectangle it covers, its pixel size, and its cache key. For a large shape repainted whole, no recorded image should hold more pixels than a corner plus a strip. The images tiled along a side should share one cache key. The test should also confirm that the union of drawn rectangles covers exactly the reached area, and that a real render matches a full resample pixel for pixel.